The screen-selection overlay can only be cancelled with the right mouse button. Pressing Esc does nothing, although every other capture tool cancels on Esc, so users expect it here too. Esc should cancel the selection just as a right click does.

Today the overlay handles mouse input only. OnOverlayRightButtonUp emits cancelled, and nothing reacts to keys. Even with a key handler, the overlay is a borderless topmost window that bypasses the window manager, so no window manager hands it keyboard focus, and Esc would never reach it. So I need two things. First, when the overlay is shown, it activates itself in showEvent after calling the base class. Second, keyPressEvent has to route Esc to a new handler, OnOverlayKeyDown, which emits cancelled just as the right-button handler does. I want that handler to sit beside the other OnOverlay* handlers so the event code stays a thin shim.

Every key other than Esc goes on to QWidget::keyPressEvent unchanged. The hot keys are held on the root window, and the intent is that taking focus does not take them away, so they should keep working while the overlay is up. That still needs checking on a real session. The header comment and the declarations in the header change along with this. A test should show the overlay, send Esc, and expect cancelled exactly once. It should also send some other key and expect neither cancelled nor regionChosen.